Floating-point and integer operations currently depend on program-wide settings: the word width, exponent width, field positions, field systems, normalisation and excess. Callers must set these before each operation and restore them afterwards. This makes results depend on hidden state, and callers such as the exercise generators and tests need save-and-restore scaffolding. Each operation should instead be fully described by the format value passed to it, so that the layout built from user options is self-contained.

Right now BuildLayout starts from a preset (ieee32 if none is given) and overlays the user's LayoutOptions. It writes them into FloatFormat fields named bits, exp, sis_exp, sis_man, norma, exceso, pos_signo, pos_exp and pos_man. The file includes the settings header because the operations that use this format still read program-wide variables (nb, zEZ, nbexp, posexp, posmantisa, possigno, TypeExp, TypeMan, typenorma, bi), and the other callers copy them in and out. I am folding that state into FloatFormat itself, with fields named after the quantities the codec already uses: nb, nbexp, TypeExp, TypeMan, typenorma, zEZ, possigno, posexp and posmantisa. BuildLayout then fills those fields, and this file includes the codec header instead of the settings one. The alternative is to keep the old field names and map them onto the globals at each call. That keeps two vocabularies and the hidden state, and the state is exactly what I want gone.

The defaults keep their order dependencies. The excess defaults to 2^(e-1) - 1, computed through a 64-bit shift with the exponent width clamped to 32, so a wider exponent gets 2^31 - 1 instead of an overflowing shift. posmantisa defaults to posexp plus nbexp, so it has to be set after both of those. Other call sites that set or read the old field names, such as the FormatOf helper in the tests, need the same renaming. Tests should check that an 8-bit exponent yields an excess of 127, that an exponent wider than 32 bits yields 2^31 - 1, and that explicit options override every preset field.